The printed-plan test for the fibre on the artery view expects the length "40.5 m" with a point. The program writes decimals with its own separator, so the check depends on that setting. The test should expect whatever separator the program actually uses, so it holds either way.

The PlanImprime test gathers the printed text and checks that it contains a list of fixed strings, one of which is "40.5 m". The program formats decimal numbers through its text helpers with a configured separator. Where that separator is a comma, the plan prints "40,5 m" and the test fails even though the plan is correct. The other strings, such as "50 m" and the legend labels, have no decimal part and can stay as literals.

I take "40.5 m" out of the literal list and check it on its own line, building the string as "40", then Texte::SeparateurDecimal(), then "5 m". That needs model/Texte.h included. I prefer this to pinning a locale in the fixture because it tests what users see under any setting. Other tests take the same approach, building expected values with Texte::CStr. The counts of "*" and the cable names stay as they are.